On a first start with a device that has no COM number, such as the pseudo-terminal or virtual card or a USB adapter not mapped to a COM port, the choice is never saved, so the operator must pick it again on every start. That device should be remembered and offered first next time.

Today the only stored port is the COM number under Port/COMM. A device without a number has nothing to write, so the first-start test expects only Param/dao.tbl in the data directory. I want to keep the device by its path in the same Port section under a Device key, offered first at the next start and cleared when a COM port is chosen. That is better than inventing a fake COM number, which would go through kComPort's 1–256 range and could collide with a real port. Reading defaults should still write no settings file. The machine settings file therefore appears only because the chosen port is being saved.

The test should pin down the new file list: Korvex.ini next to Param/dao.tbl. The Device text should equal c.card.deviceText(), and COMM should stay absent, because writing it would make a later start prefer a COM port that was never chosen. The checks that dao.tbl is empty and that Tmp is a directory stay as they are.